The end-to-end lab tests that run a spinning page are unreliable. The page logs "spinning" and only starts its endless loop about 100 ms later. So a test that waits for the log line can act while the page is still responsive, which defeats the point of testing the way out past a hung page. Separately, the kiosk-session test starts the launcher by a relative path, which ties it to the working directory. Both tests should hold without depending on timing or on where they run.

Right now spinningPage logs 'spinning' and then uses setTimeout to defer an infinite loop by 100 ms. A test that waits for that log line treats it as a sign the page is stuck. For up to 100 ms it is not. The close button or a logout's SIGTERM could then be handled by a page that still yields, and the test would pass without covering the hung case. Waiting longer in the tests would only shrink that window. The better fix is for the page to spin straight after logging, in the same script. Then the log line itself means the page has stopped yielding. The comment should say that the page holds up no way out from the moment it says so.

The kiosk session test passes "bin/pelunna-labs-session" to env as a relative path. That resolves against the test's current directory, not against bin(), which is where the launcher was copied. I'll pass bin() / "pelunna-labs-session" directly so it matches the copy_file destination. I'll also drop "started by a relative name" from the comment, since that no longer holds. I should check that start() accepts a path converted to string alongside the literal arguments, and that nothing else in the session relied on the relative name.

Both tests keep their assertions, such as count(clearedLine) equal to 1. What they should guarantee is that quitting works while the page is truly busy from the first logged line, whatever directory the test runs from.